The stick repair tests need to cover more than they do. A repair interrupted part-way that reports "Nothing on E: was changed." is never checked to have really left the stick untouched. Nothing guards against the interruption test quietly finishing early without interrupting many steps. The undo journal also needs to be refused when it names a set-aside item that is only dots, carries lines after its end, or has an id that is not a repair id. The stick test setup should also be shareable with other test files, and the tests must follow repairs being listed as records rather than bare ids.

Today the stick test file builds everything it needs locally. It has its own `Stick` fixture with `Mount`, `Host`, `Put`, `Folder`, `Shortcut`, `Infect`, `Snapshot` and `Find`, plus a `ReadHost` helper and a `kHiddenSystem` constant. That makes the worm-infected stick and the snapshot comparison impossible to reuse in any other test file. I am moving the fixture as it stands into a shared header under protect, `stick_fixture.h`, as `testing::StickFixture`. This file then takes `kHiddenSystem` and `ReadHost` from `testing` and aliases `Stick` to the shared fixture, so none of the tests below need to change. The shared header also pulls in the CLI and temp-folder helpers, so those two includes go.

`protect::RepairsOnStick` no longer returns plain id strings. It returns a record per repair that carries an `id`. The undo test that compares the two repair ids therefore has to collect `repair.id` from each entry before comparing. The expected values, `20240501-120000` and `20240502-090507`, stay the same.

The main hardening is in the test that pulls the stick out after each change. It currently loops from zero changes up to below 60 and stops once a run finishes. Two things are missing. First, an interrupted repair may print "Nothing on E: was changed." That claim is only believed: the test undoes afterwards and compares with `before`, so a repair that did change something and then lied would still pass once undo put things back. I will compare `Snapshot()` with `before` right after remounting, before the undo, whenever that sentence appears. Second, if the loop finished after very few changes, for example because the repair plan shrank, the test would still pass while exercising almost nothing. I will count the interrupted runs and require at least 8, with a message saying every step should have been interrupted once. The loop now starts at one change rather than zero. A pull-out before the first change probably does not interrupt any step, so it says nothing about undoing a half-done repair. Each run still ends with an undo that must succeed and restore the exact snapshot.

One edge to keep in mind is that the "nothing changed" check applies only when the message is printed. A run that changed things and says so is still judged by the undo comparison. I do not want to require the message for any particular count, because which step comes first can shift as the repair grows new steps such as protecting the drive or setting items aside.

For the journal as an attacker might leave it, the parameterized suite takes a valid journal and swaps one fragment for a bad one. I am adding three cases. "OnlyDots" turns `set-aside Photos.exe` into `set-aside ...`, a name that resolves to something other than a file on the stick. "LinesAfterTheEnd" appends an `unhide other.txt` line after `end`, so a reader that stops at `end` must still reject trailing steps instead of ignoring them or acting on them. "NotAnId" replaces `id 20240501-120000` with `id zzzz`. These go through the same expectations as the existing cases, so the journal reader has to reject each one. The reader probably still needs a look to make sure it does.

The tests should pin down three things. An interrupted repair's "nothing changed" claim has to hold on the real files. The interruption loop has to cover at least 8 interrupted steps. Each of the three malformed journals has to be refused like the earlier cases.